The map-loading tests depend on each other through the global map. Loading a coastline file appends to whatever is already in the map, and the tests only clear it by hand in some places, for example in the middle of a test right before a second load. If the test order changes, or a new test loads a map without remembering to clear it first, point and line counts carry over from earlier tests. The result is misleading failures or passes that mean nothing. Every test should start from an empty map without having to remember to clear it.

Right now the test helper `laden` writes the text into a fresh working directory, points `aktuellerpfad` at it and calls the loader. It never resets `erdkarte`, and the loader appends, so `nlinien` and `npunkte` keep growing from one load to the next. `karte_leeren` only zeroes those two counters, and it is defined after `laden`. Tests such as `LetzteZeileOhneZeilenende` and `CrLfWieLf` call it by hand before their second load. Others rely on nothing earlier in the run having filled the map. The map is meant to be loaded once per program run, so the appending is fine in real use. The problem is only in the tests.

The cleanest fix is to have `laden` clear the map itself, since every call to it means "a fresh map from this text". That needs `karte_leeren` to sit above `laden`. The manual calls before the second loads then do nothing extra and can go. I considered a fixture-wide reset instead, but `laden` is called several times within one test, and each call wants a clean slate. So the reset belongs in the helper.

Two places skip `laden`. `FehlendeDateiUndLangerPfad` writes its file through `fopen` in a directory of its own and calls `karte_laden` directly. Its assertion that exactly one line is returned probably assumes an empty map, so it needs an explicit clear just before that call. The `Kartenzeichnen` fixture draws whatever is in `erdkarte`. If it inherits leftover lines from an earlier test, the drawings depend on test order, so its `SetUp` should clear the map before it sets up the display.

For verification, the existing expectations already pin this down. For example, a second load of "> Shore\n1 2\nabc\n7\n3 4\n" should report one line and `npunkte` equal to 2. These expectations should hold with the manual clears gone and in any test order, so running the suite shuffled is a good check. It is also worth a look whether any test meant to check appending across two loads. If so, it must now call `karte_laden` directly, not through `laden`.